The in-memory test fabric can refuse sends as would-block only for a whole group. So a test cannot make just one host's sends, or only certain datagrams, hit a full send buffer. Tests need that control to exercise how a sender behaves when only some of its sends are refused, for example its requests but not its answers.

Today the fabric refuses a send only when the sender's group and port pair is in m_blocked, and then send fails with WOULD_BLOCK. That is all-or-nothing per group and port. It cannot tell hosts apart, and it cannot tell one datagram from another. There is already a precedent for test-chosen faults in setDropFilter, which takes a predicate over the bytes. I'll mirror it with a refuse predicate that also receives the sending host's address, because a full send buffer belongs to the sending host. A fixed list of hosts would be a narrower alternative, but the predicate lets a test pick by host, by content or by both.

The check goes in send under the mutex, next to the m_blocked test and before the drop filter, so a refused datagram is never counted as dropped. The setter takes the lock, because the service thread and the test thread both use the fabric. The header comment should mention the new kind of refusal. A test should check three things: a send the filter accepts returns WOULD_BLOCK and reaches no receiver, other hosts' sends still get through, and clearing the filter restores delivery.